The fleets on-screen test keeps its screenshot from the very last frame. Now that the fleets go to war, the fighters have flown off by then, so the saved races_shots/fleets.bmp no longer shows one ship of every race class. The shot should be taken right after the fade-in, while every ship is still in view. The level should still run its full 600 frames without an error.

The test loads fleets.lua and its desc and logic scripts. It calls Run(20), which the comment equates with 600 frames of a thirtieth of a second. It then checks that the level is loaded and current, grabs the shot, and requires fewer than a twentieth of its pixels to be black. That was fine while the fleets held still. Now the AI drives the ships, so by frame 600 the fighters have left. The YtgFighter02 now also draws its entity's debug axes on the stage layer. The last frame is therefore a poor record of the level.

I split the run instead of shortening it. Run(3) covers loading and the fade-in, and the loaded, current-frame, screenshot and black-pixel checks stay there. Then Run(17) brings the total back to 600 frames, and I assert that "level" is still the current frame before the log and game.log error checks. Cutting the test at 3 would stop it from exercising the battle, which is where new errors would come from.

One thing still needs a look: whether the fade-in is really finished after 3, so the black-pixel bound holds. The header comment should also say which view the bmp keeps.